The peek loop that reads an access record treats "a full record arrived" and "the client closed without sending anything" as one case called `whole`, which misreads as a complete record. WaitForEnd's comment also omits that it reports socket failure. Clarify both, without changing behaviour.

PeekRecord repeatedly peeks with MSG_PEEK | MSG_DONTWAIT. It stops waiting when the count equals kAccessRecordSize, when the count is zero, when recv fails with something other than EAGAIN or EINTR, or when WaitForEnd reports the end within kPeekInterval. It then peeks once more to see what arrived. A zero count means the peer closed with nothing buffered, so it is not a whole record. Folding it into `whole` invites a later reader to treat that branch as holding a complete record. I split it into `complete` and `closedEmpty` and keep the same disjunction, so control flow is identical. I considered dropping the zero case and letting WaitForEnd catch the close, but that changes the path taken and may cost an extra wait interval, so I keep it explicit.

WaitForEnd's comment speaks only of the client closing or a shutdown. Its body probably also returns true when polling the socket errors, so the comment should say "or the socket failed". I still need to confirm that against the loop. Nothing else needs to change. Tests should pin three cases: a full record is returned, a close with no data yields an empty result promptly, and a partial record followed by a close yields the partial bytes.